At 1366 x 768 with 150 % or 200 % scaling, Qt's own dialogs from the File menu (Open, Save As, Export, Page Setup, Print) can open taller or wider than the screen's free area. When that happens, their OK and Cancel buttons sit off screen and the dialog cannot be confirmed or dismissed. Each dialog should open inside the area, at its natural size when it fits. It should shrink when its least size fits. Otherwise it should scroll its content and keep its buttons whole in view. The same should hold after a dialog grows, as Print does when its options are shown.

The program's own windows already fit the screen. Scroll(window, content) puts a window's content into a scroll area that keeps the design's size. For a QMainWindow it takes the central widget. It also connects the scroll area to focusChanged so the page follows the keyboard focus. That approach does not suit Qt's dialogs. They are built from layouts, not a fixed design, and their button box is part of the same layout as everything else. If I scroll the whole dialog, the buttons scroll away, and the buttons are the part that must always be seen.

I am splitting the focus-following scroll area out as NewScroller, so window scrolling and dialog scrolling share it. ScrollDialog then moves a dialog's layout onto a page inside a resizable scroll area, so the page follows the dialog's size down to its least size. If the layout is a box layout whose last item is a QDialogButtonBox, that box stays below the scroller in a new column around it. A grid, or buttons placed anywhere else, means the whole content scrolls, buttons included, because I cannot safely pull them out. A dialog without a layout returns null. Moved widgets come back hidden, so I have to show the area and the page again. Otherwise the layouts leave them out of their sizes. I also need to activate the new outer layout so the dialog's least size is taken from it.

The fitting decision runs in three steps. The dialog keeps its size hint when that fits the room, which is the area less the frame margins. It shrinks toward its least size when that fits. Only beyond that does it scroll. Dialogs grow after opening, so something has to fit them again. Probably an event filter watching resizes does this, and I still need to check what triggers it. Refitting must be idempotent. A second fit must not add a scroll bar's breadth again. The first fit after showing may legitimately differ, because the window system has by then given the dialog a real frame.

In this test file I can exercise FitDialogToArea, RoomIn and FrameMargins directly, without the child program. A HintedPart widget has a least size of 300 x 300 and a hint of 400 x 500. A second part of 300 x 250 starts hidden, followed by an Ok/Cancel box, and the parts go either in a column or on a grid with the buttons at row 0, column 1. The area is offset to (40, 30). These are the cases I want to cover:
- At 900 x 1000 nothing scrolls.
- At 900 x 420 the dialog is below its hint but above its least size, so it must shrink without scrolling. Its size should equal the size hint bounded by the room.
- At 900 x 300, and at a width of 250, it must scroll. It should match the room's height in the first case and its width in the second.
- Showing the hidden part stays unscrolled at 900 x 1000 and must scroll at 900 x 600.

After the dialog is shown and exposed, I check several things. The frame-grown rectangle lies inside the area. A scroll area named "contentScroller" exists exactly when expected. Its page holds both parts, and it holds the buttons only in the grid case. For columns, every button is visible, wholly unclipped and inside the dialog. Where scrolling happens, of two more fits after the first, the second leaves the size unchanged.

The cross-process test in the other test file covers the real Qt dialogs at both scales. That gives end-to-end confirmation on top of these unit cases. The child program reports each button's role, screen rectangle and whether it is seen whole.